The cold-start benchmarks report how long a function takes to start when it opens the database, against an empty database or against the current posts table. Part of that time is the migration the function runs, but the migration's SQL cannot be timed by itself. That makes it impossible to say how much of a cold start is the database's own work and how much is our code. We need a benchmark that measures only the server time of the migration's statements, with each run on a fresh connection, for the "empty" and "current" cases. It should sit beside the cold starts so both run under the same machine conditions.

Today RunPsql spawns psql with posix_spawn and sends its stdout to /dev/null through an addopen file action. It waits for the child and returns a base::Status that tells only whether psql exited with 0. That is enough for the setup helpers TableWithPosts and NoTable. A timing benchmark needs more, because the server-side figure comes from psql's own output: with \timing on, psql prints a "Time: N ms" line after each statement. So RunPsql has to hand back what psql printed, and its return type becomes base::Result<std::string>.

I would rather capture stdout than time the whole psql process from outside. Wall-clock time would include process start, connection setup and client parsing, and those are exactly what the measurement needs to leave out. I capture through a pipe2 pipe with O_CLOEXEC and dup2 its write end onto the child's stdout. The parent closes the write end right after the spawn, whether or not the spawn succeeded; otherwise the read loop would never see EOF. If the spawn fails, the read end must be closed too. The read loop retries on EINTR and stops on EOF or error. I read all output before calling waitpid, so a full pipe cannot deadlock the child. Stderr stays untouched. Existing callers that only checked status should still work with a Result, though each call site is worth a look.

A new helper, MigrationStatements, builds the arguments "-c \\timing on -f <dir>/migration_<table>.sql". The benchmark sums the Time values per iteration, reports that sum as manual time, and counts the statements. A test should check that RunPsql returns the exact stdout, that a failing psql still yields an error, and that the number of "Time:" lines matches the statements in each migration file.